The C++ unit tests for date display and locale parsing repeat many cases that the script-level page tests under tests/pages/lib already check, such as calendar-refused fields printing nothing, the local-time flag in display and parsing, and plain unknown-format texts. Keeping two copies makes every behaviour change a double edit and blurs which suite owns what. The unit tests should keep only cases a script cannot reach. Each trimmed spot should say where its coverage now lives, so no behaviour ends up untested and readers know where to look.

Today the display test in UTC checks appendDisplayForm by prefilling a buffer with "[". It checks that rawDate(2003, 2, 30, 8) with the flag off prints an empty string, and that rawDate(2003, 2, 30, 25) prints a single space. A whole ZoneFollowsTheLocalTimeFlag test switches to Asia/Kolkata. It formats kSample and a local copy with and without the local-time flag, checks that the copy's isGmt is untouched, and parses "11/6/1994 2:19:37 PM" both ways to see the result become GMT. The CLocaleTexts parser table also carries "hello" and "13/1/2003 1:00" as UnknownFormat rows. A script can produce all of these except the hour-25 case, and the page tests already exercise them, so the unit copies only add upkeep.

I trim to what a script cannot produce. The in-calendar-refused case with an ordinary hour goes, because a script can hand over February 30. The hour-25 case stays, because it exercises out-of-range fields that only raw construction gives. The comment on it then says that refused fields in general are covered in dates_more.htm and that out-of-range ones print the same way. The Kolkata test goes entirely. In its place a one-line note points to dates_zone.htm and dates_more.htm, so nobody re-adds it thinking the flag is unchecked. The appendDisplayForm prefix check goes too. I still need to confirm that the page path really goes through the append variant, or that displayForm is a thin wrapper over it. For the parser table, "hello" and month 13 are ordinary bad input from a script. The rows that stay still pin the shapes that matter here: a time with no date, dashes, a missing year and bare slashes.

Other date test files get the same treatment. The HTTP and compact-form tests keep only broken-field and refusal cases. The instant test keeps only refusals datefromnum cannot pass. Before removing anything, I have to check that the named page files actually assert each removed expectation, including the Kolkata offset and the "blank" result for February 30. If one of them is missing, I add it to the page test rather than keep it here.

After the trim, a test should still pin the out-of-range display producing " " under settings(2, false). It should also pin the remaining parser rows with their ereturnvalue codes and the "blank" outcome for in-range dates the calendar refuses.